In the utilisation screen, the table of hours by month in the result lists window has no chart. To compare production, setup, breakdown and other stop hours across months, users must read the numbers one by one. They want a chart button beside that table. It should show each month's hours as stacked bars, either for the row they clicked or, when they clicked none or the totals row, for every item together.

Today, Button_UtilizDateOkClick fills the list window's grid from HoursByMonth(m_entries, m_mode, from, to). It keeps nothing once the table is shown. The only chart is the TForm4 pie, opened by Button_UtilizChartClick. To draw stacked bars later, the form has to remember the table's inputs: the from and to months and the row keys. It also has to track the last clicked grid row through StringGrid::cellClicked, resetting it to 0 for each new table. I pass these to a new chart window rather than recomputing from the grid text, so the chart works from the same entries and mode as the table.

The button belongs to m_list's Panel_Utiliz, so it is created in FormShow and stays null until then. ApplyFormLanguage must therefore check for null before setting its caption and hint. The list is modal, so the chart is parented to m_list and deletes itself on close. A QPointer keeps the one open chart, which a second click closes first. The click does nothing if no month table has been built yet. A test should check that the chosen key follows the clicked row. It should also check that row 0 means every key together, and that the cellClicked handler stores the row as given, with no special case for the totals row.